The main window only tells the operator one thing about the reader: whether the simulated one is in use. With a real USB HID reader there is no way to see which device the program talks to, no way to pick a different one when several are plugged in, and no reaction when readers are plugged in or pulled out while the program runs. The program should name the reader in use in the status bar, or say that none was found. It should let the operator choose a reader from the System menu and keep that choice across runs. The status should follow readers that come and go.

Right now the TForm1 constructor checks device.simulated() once and, if it is true, writes the simulated-reader notice into panels_[2]. For a real reader the panel keeps whatever createStatusBar put there. The window does not keep a reference to the ReaderDevice. It only hands the device to link_. So nothing later in the window's life can ask the device anything. The ReaderDevice interface now has an optional part: listsReaders, readers, chooseReader, addReaderId and lastFailure. Each has a default that does nothing. The window should use that part.

First I store the device as device_ in the initialiser list. Then I move the status text into a showReader method so the constructor, a hot-plug event and the menu action all share it. Its rules: simulated wins and keeps the old text. A library that cannot list readers leaves the panel untouched, because an old library gives us nothing true to say. Otherwise I look for the entry with inUse set. If there is none, the panel says no reader was found. If there is one, it shows the product and id(), and falls back to a generic "USB HID 读卡器" label when the product string is empty. I use std::find_if, so I need <algorithm>.

Before the first showReader, the constructor calls readersettings::apply(device_). That step re-registers any extra vendor:product ids the operator added and reopens on the saved choice. It already returns early when the device does not list readers, so the window needs no extra guard there. I would rather keep the persistence in that small namespace than put QSettings calls in the window. The dialog and the hot-plug path need the same load and save logic.

For hot-plug, a DeviceMonitor emits readersChanged and serialPortsChanged. The window gets a watch(DeviceMonitor&) method instead of creating the monitor itself, so whoever builds the window decides whether monitoring happens. Tests can then leave it out. readersChanged re-applies the saved choice, but only for a real device that lists readers, and then refreshes the panel. serialPortsChanged goes straight to SerialPage::portsChanged on serial_. That slot probably still needs to be written or checked in the serial page. TForm1's header also needs the new members and slots declared.

The menu item "选择读卡器..." goes under 系统, ahead of 退出. It opens a ReaderDialog on device_. A cancelled dialog changes nothing. An accepted dialog with a zero vendor and product id also returns without saving, so confirming with no selection does not wipe the saved choice. Otherwise the choice is saved, chooseReader is called, and the panel is refreshed.

Tests should pin down the panel text in each case: simulated, non-listing library (panel unchanged), listing with nothing in use, in use with and without a product name. They should check that readersChanged re-chooses the saved reader, that a simulated device is never asked to choose, and that cancelling the dialog or accepting a zero id leaves the saved settings alone. A fake ReaderDevice that overrides the optional methods makes all of this easy to drive.